The code that reads instrument replies mixes parsing with port I/O. The block reader, the measurement, identity, memory-status and error-reply paths each take apart their reply text inline. None of that parsing can be checked without a live port, and similar logic is repeated across several files. I want each reply format parsed in one place, in code that takes text and returns a result, so it can be unit-tested on its own. Every caller must keep behaving exactly as it does today.

Today Session::block reads two header bytes. It rejects the block unless the first is '#' and the second passes std::isdigit. A '0' means the line-terminated form. Otherwise it takes header[1] - '0' as the count of length digits, reads that many bytes into a uint8_t[9] buffer, and builds the declared length by hand, checking each character with std::isdigit. Any bad character calls checkError(true, 3) and returns QX50_ERR_BLOCK_HEADER. This is the same kind of parsing the other reply handlers do inline with Fields, readReplyNumber and readLeadingInt, and it is the reason none of it gets tested.

I'm moving the header rules into two pure helpers in the shared reply-parsing module, which the other handlers now also use. One takes the two header bytes and gives back the digit count, or nothing when the header is bad. The other takes the length digits as a string_view and gives back the declared length, or nothing. Session keeps the I/O and the error handling. The count buffer becomes char so it can be viewed as text, with a cast only at the port read. Both failure paths still report through checkError(true, 3) and QX50_ERR_BLOCK_HEADER, and zero digits still selects the line-by-line drain. That drops the <cctype> include here, and guard.h moves down into the sorted include group.

The nine-byte buffer relies on the digit count never exceeding 9, which a single decimal digit guarantees. The helper must keep that bound. It should probably keep the '#' check exactly too. Tests should cover these cases:
• "#0" yields zero digits.
• "#9" yields nine.
• A missing '#' or a non-digit second byte is rejected.
• A non-digit anywhere in the count is rejected.
• Leading zeros parse correctly.
• A nine-digit count does not overflow size_t.